When the tool runs on cluster nodes over a remote session, the node's PowerShell decodes the tool's output in a code page of its own. Chinese machine names and messages in the JSON document then arrive garbled. Scripts that read the document through Windows PowerShell have the same problem. We need an --ascii option that goes with --json. With it the output is the same document written in ASCII only, for ordinary runs, for usage errors and for several-host runs.

Today the argument parser knows --json and records it on Invocation even beside an error, so a script still gets its document. Nothing asks for the document in ASCII alone. A node run from HostsRun gets "status --json" or "update --all --json", and its UTF-8 output is decoded wrongly by the remote session. I want an ascii flag on Invocation. The parser sets it like json: whenever --ascii stands among the options, in any case form and anywhere --json may stand, even when another error comes out. It should also reject --ascii without --json and reject --ascii=value. An --ascii after "--" is an operand and sets nothing.

I could make the writer itself emit \u escapes, but JsonWriter already gives valid UTF-8. A single post-pass that escapes every non-ASCII character, using surrogate pairs past U+FFFF, keeps one writer. It also leaves the document the same for any JSON reader. The command runner and the hosts summary apply that pass when ascii is set, and nodes are always asked with --ascii. The tests here pin down the parse: where --ascii may stand, the casing, the flag kept beside errors, a value on it, and the two error texts. The usage text must also name --ascii.